Every method lookup on a bound object builds a fresh closure and runs full overload matching, so code that calls methods in a loop pays that cost on every call. Repeated lookups of the same method on the same object should be cheaper, while lifetimes and keep-alive behaviour stay exactly as they are.

Right now a record's environment is the globals table until KeepSourceAlive runs. Then the root gets a fresh keeper table holding itself at index 1, set as its environment, and every record derived from it shares that same table through lua_getfenv and lua_setfenv. I want to cache method closures per object, keyed by method name, and the userdata environment is the natural place: it is per value and goes away with it. But a kept record's environment is a keeper table shared with other objects. A closure cached there would be bound to the wrong object. So each ObjectRecord gets an ownsEnv byte, and the header gets PushOwnEnvironment. It pushes the record's own table, creating one if needed, and returns false for a record that only shares a keeper's table. In that case the index path builds a closure on every lookup.

The root's keeper must also come from PushOwnEnvironment. Otherwise a root whose cache already exists would have its environment replaced, and the cached closures lost. The keeper and the cache then become one table, with the root at [1]. Because the helper pushes values, KeepSourceAlive must turn a relative sourceIndex into an absolute one first, leaving pseudo-indices alone. PushObject must initialise the new field to 0. Tests should check that the same method looked up twice on one object gives the identical closure. They should also check that derived kept objects never get the root's methods, that a root which cached methods before being kept still keeps its children alive, and that everything is still collected.